We want to build a reduced edition of the reverb that has no modulation rate or width controls. Today every algorithm registers callbacks for "modulationFrequency" and "modulationWidth", which such an edition does not define. Its tails still need sensible, fixed modulation settings.

Right now Hall, the room-like algorithms and the third algorithm each end their prepare step by calling handler->addCallback for "modulationFrequency" and "modulationWidth", passing the RingCallbacks rate and width callbacks for diffusionRing (width also gets constants.kM). ParameterSet will only add those two parameters when the edition has modulation controls. So registering callbacks for them unconditionally would point at parameters that don't exist, and the ring would never get a modulation rate or width. Rather than copy an if constexpr into all three algorithms, I'll put one helper in the shared base and have each of them call it last, after its other registrations.

The helper builds both callbacks once, using the same RingCallbacks functions as before. If EditionConfig has modulation controls, it registers them exactly as the algorithms do now. If not, it calls them directly with EditionConfig's fixed rate and width. That way the fixed values go through the same skew and mapping code as a live parameter. Calling the callbacks directly means the ring gets set right away at prepare, not when a parameter changes later. A test should check that the reduced edition's ring ends up in the same state as the full edition with its parameters set to those fixed values, and that the full edition behaves as it does today.